The SQL session code spreads its engine differences across string comparisons on the dialect id ("mysql", "postgres", "sqlite", "duckdb", "clickhouse"). Index listing, dropping, creating and the index-name length checks each repeat their own engine chain. Adding an engine, or changing how one behaves, means hunting down every one of these branches, and a branch that gets missed fails quietly. The index catalog reading and the index statement building should be driven by per-dialect facts kept in one place. SQL output and error messages must stay exactly as they are for every existing engine.

Today Session::Indexes tests Dialect() against five literals and calls one of ReadMySQL, ReadPostgres, ReadSQLite, ReadDuckDB or ReadClickHouse. Any other dialect gets "indexes are available only for SQL databases". The readers do not share a signature. Most take a bare sql::DB&, but ReadSQLite takes the whole Session because it issues follow-up queries, and it hard-codes Quote("sqlite", ...). ReadClickHouse likewise hard-codes Quote("clickhouse", ...). IndexStatement repeats the same kind of chain. It allows materialize only when d is "clickhouse", has three drop forms, checks Postgres names in bytes against 63 and MySQL names in code points against 64, and has three create forms.

The package is moving to a shared rules table reached through RulesOf(dialect). It already has DropIndex, CreateIndex and NameLength enums and an IndexReader function-pointer type taking (Context, Session&, Request, IndexCatalog&). The fix is to make this file use that table. Each reader takes the IndexReader signature and gets an exported name, ReadMySQLIndexes and so on, so the rules definitions can point at them. For that they have to leave the anonymous namespace. CodePoints and WholeNumber stay file-local, so I move them up and close the namespace right after them. Each reader pulls sql::DB& from session.db. Inside the readers, Quote now uses session.Dialect() rather than a literal, which keeps output the same for the engine each reader belongs to.

I could keep a switch on an enum engine id instead, but that only renames the string tests. The rules table lets a new engine add a row plus hooks without editing this file. A virtual method per engine on Session would be another option, but it would scatter the facts again. The rules header is meant to be the single place to look.

In IndexStatement, `if (!rules.materialize_index)` replaces the ClickHouse test, and I keep its message. Drop becomes a switch over rules.drop_index. Its kQualifiedName case must cover every engine that used to fall into the old else branch. The name check applies when max_index_name > 0 and measures name.size() or CodePoints(name) according to index_name_length. It fails with rules.index_name_too_long, and the rows must carry the old texts verbatim. Create shares a "CREATE [UNIQUE] INDEX " prefix. kQualifiedNameOnTable is the old SQLite form, kSkippingIndex is the ClickHouse ALTER TABLE ADD INDEX path with its uniqueness refusal, and everything else is the on-qualified-table form. The local is named create, which shadows the outer bool create, but only inside the branch after its test, so behaviour does not change.

Things to check elsewhere. dialects.cpp has to fill read_indexes, drop_index, create_index, the name limits and materialize_index for each engine exactly as the old branches did. Any dialect without a reader must leave read_indexes null so the old failure still appears. RulesOf also has to return something sensible for an unknown dialect, probably a default row. The session header must declare the new reader functions where dialects.cpp can see them, and the comparisons of a and b inside the stable_sort stay as they are.

Tests should pin the generated SQL text for drop, create and materialize on each engine. They should cover the Postgres 64-byte name against the 63-byte limit, and a MySQL name that is 64 code points but more than 64 bytes being accepted while 65 code points is refused. They should check the SQLite qualified index name with its unqualified table, the ClickHouse unique refusal, and the "only for SQL databases" error for a non-SQL dialect.